When LowBlockAllocator::free is handed a pointer that is not a live low block, it prints an ad-hoc message to stderr and aborts. That failure should go through the project's shared fatal-error path, so it is reported consistently and says where it happened, like the other fatal errors.

Right now free takes lock_, looks the block up in used_, and on a miss calls fprintf with a hand-written "Fatal: freeing %p..." line and then std::abort. That is a one-off format. It carries no call-site information, and it skips whatever hooks the common fatal handler provides. Since the project has a fatal helper in ce/substrate/fatal.h, I will route through vsFatal with VsCallSite::current(), include that header, and keep the message text and the %p argument. I am not adding a local wrapper or keeping the fprintf alongside it. The shared helper should own the formatting and the termination.

One thing needs checking. vsFatal is probably marked noreturn. If it is not, control would fall through to it->second while it is end(), so I have to confirm that. It also still runs while lock_ is held. That matters only if the fatal path calls back into this allocator, and it probably does not. A death test should pin down that freeing an unknown pointer terminates and that the output still contains the pointer and the "not a live low block" wording.